The rule for reading the --kind value ("specs" or "protocols") is written out twice: once in the tester-link commands and once in the import/export commands. The two copies can drift apart, and a third command could end up with a third one. The goal is a single shared definition that every command uses, so --kind behaves the same wherever it is accepted.

Right now the tester-link file keeps its own ParseKind at file scope. The import/export file has an identical ParseKind near Print. Each maps "specs" to ExchangeKind::Specifications and "protocols" to ExchangeKind::Protocols, and returns false for any other text. Nothing links the two copies, so a new kind added to one would silently be missing from the other. I'll make the import/export file the one owner. It already has a shared header that declares RegisterImportSource and the source factory type for other files. I'll move ParseKind there, inside namespace Cli, and declare it in that header with a comment naming the accepted values.

The tester file then drops its copy and includes CmdExchange.h. I assume that header is the one declaring RegisterImportSource; I need to check the name. Its behaviour must not change: it matches exactly and case-sensitively, and on an unknown value it leaves kind untouched and returns false. A test should confirm both spellings and check that something like "Specs" or an empty string is rejected, for both send and import.